The check for whether an SQL token is a given keyword, ignoring ASCII case, is written out by hand in several places. There is a file-local helper in the write-queue code and a lambda in the dynamic-SQL detection code. The write queue also empties itself the same way in two places, once in Flush and once in Drop. Each copy can drift from the others without anyone noticing. I want one shared keyword test in the SQL tokenizer header, used by every caller. I want the queue's emptying done in one place. Behaviour should stay as it is.

In this file, a local `Is(token, word)` returns true when the token is a Word and its text matches the word under `common::SameTextAscii`. `QueueableTable` uses it to decide whether a statement can be queued. It looks for RETURNING, EXECUTE, PROCEDURE, SELECT with parameters, VALUES, and the INSERT INTO, DELETE FROM, UPDATE and UPDATE OR INSERT INTO shapes. `RunsDynamicSql` in another file carries the same test as a lambda. The plan is to add an inline `IsKeyword` to the scanner header, next to `Scanner::NextCode`, with the same body. The header then needs the `common/ascii.h` include. Here I bring it in with `using sql::IsKeyword;` and rename the call sites, so each condition reads the same as before. One conditional line grows too long and gets wrapped. I considered keeping the local `Is` as a thin wrapper, but then the name would still be duplicated and it would add nothing.

`WriteQueue::Flush` moves `items_` and `batch_` out into locals and copies the `physical_` reference. It then clears `items_` and `tables_`, resets `changes_` and nulls `physical_` by hand. `Drop` resolves every count to 0 and then runs the same clearing. I'll put that clearing into a private `Reset() noexcept` and have both functions call it. In Flush the call has to come after the moves and after taking `physical`, because Reset nulls `physical_`. Calling `items_.clear()` on a moved-from vector is still valid, so nothing is lost there. The moved-from `batch_` is probably already null after the move. It still needs a look whether Reset should also null `batch_` to match its own comment, which says "no statement, batch or connection". In Drop, Reset must come after the resolve loop, which walks `items_`.

The header gains the private `Reset` declaration. The public `Physical()` accessor is going away, so any caller of it needs checking. The unused `ConnectionText::Name` is going away for the same reason.

Tests should pin down that `QueueableTable` still accepts lower-case and mixed-case keywords. It should still return the table for INSERT INTO … VALUES with parameters, and for UPDATE OR INSERT INTO when there are more than four words. It should still refuse statements carrying RETURNING or EXECUTE. After Flush and after Drop, the queue should be empty, and counts left by Drop should read 0.